The calculator's adding-machine features cannot be reached from the main window today. There is no way to choose decimal places (including the Add mode), rounding, a grand total or an item count. The S, G and # keys cannot be typed. The settings are not remembered between runs either. Users want to set these from the Options menu and see them in the status bar whenever they are not at their defaults. The choices should persist across restarts, and any stored value outside the valid choices should fall back to the default.

Right now PressKey looks up the button for every key with keyButtons_.at(*key), presses it visually and then hands the key to the engine. The S, G and # keys of the adding machine have no button on the keypad, so at() would throw as soon as someone types one of them. I'll change it to find() and animate a button only when one exists, while still passing every key to engine_.Press. Saving and loading options only covers the existing menu items. FormCreate restores them and CurrentOptions collects them, and I'll hook the new switch handling into those same places. On startup, ApplyStoredSwitches checks the menu items and rejects out-of-range stored values. On close, StoreSwitches writes the chosen switches back.

The status bar has to show the running grand total when the GT switch is on. That total changes only when a total or a cleared register produces tape output. So rather than polling, I'll refresh ShowSwitches in AppendTapeLine, and only when engine_.State().Options.grandTotal is set. A test should pick switches from the menu and check that the panel stays empty at the defaults and reads "2 Down GT n" once they are set. It should then type a sequence that uses #, S and G, check the tape lines and the panel showing "GT = 51.66". Finally it should check that the values persist, that Add mode adds "A", and that stored values of 9 and -1 fall back to Floating and 5/4.